The device table's address index handles crowded traffic badly. Neighbouring devices on one network are scattered across the index, so lookups gain no cache locality. Some address patterns may also pile onto a few slots, for example many networks whose hosts share the same last bits. The index should give neighbours nearby slots and spread distinct networks evenly. Every heard address must still be found, and an unheard one must still report -1.

Today `home` multiplies the raw 32-bit address, still in network byte order, by the 64-bit Fibonacci constant and keeps the top bits for the slot. Its comment claims this spreads neighbours across the whole index. That works against locality: eight consecutive hosts probably land on eight unrelated cache lines. Hashing the network-order word also ignores which bits actually vary between devices. I suspect patterns such as one host number repeated across many networks cluster more than they should. I'd rather convert to host order first. The low three bits then pick a slot inside a run of eight, and the Fibonacci multiply is applied only to the remaining bits to choose the run. That keeps neighbours on one cache line while still scattering groups. A better constant or a second mixing step would not give the locality. The shift becomes `64 - groupBits` with `groupBits` equal to log2(size) minus 3. I need to check the smallest index size the table ever uses, because a size of exactly 8 would make that a shift by 64.

The test should pin both shapes of crowding. It adds 600 addresses that differ only in bit 12 and above and 1200 consecutive addresses, each returning `Added`. Every one must be found at its insertion index with its dotted text intact. Near misses that share a crowded region must return -1: host .6 on each of those networks, and the address just past the consecutive run.